Two problems with the recording files. If another program cuts a recording short while it is being written (for example with truncate -s), the next row runs on from whatever piece of a row the cut left. Review then refuses the file at that line. Recording should instead continue on a whole line and say what it found. Also, a symbolic link sitting where a recording's events file belongs is written through, which can change or create a file elsewhere. Only a link at a path the user chose should be followed, and only when it points to an existing file.

The recording already copes with a file emptied behind its back: the existing test for that expects the header to be written again, followed by the new rows. It probably does not handle a file that shrank without becoming empty. The next append lands at the new end of the file, and if the cut fell inside the header or inside a row, the new row is glued onto that fragment. parseRecording then fails at that line, which is the failure described in the comment I am putting above the new test.

On the next append after a cut, the recording has to look at where the file now ends. There are four cases. An empty file gets its header again, as now. A cut inside the header leaves no whole row, so the file is emptied and the header written again. A cut exactly at a line end, after the header or after a row, can simply be continued. A cut in the middle of a row has that row's leftover bytes removed before the new row is written. Each case counts as one restart, and lastRestart() gives the message for it. The messages say what happened and how many bytes were involved, for example "was cut to 10 bytes by another program, leaving no whole row; it was emptied and its header written again" and "the 10 bytes left of that row were removed". I prefer trimming back to the last whole line over emptying the file every time, because the rows the cut left intact are the user's data and should be kept.

The test aFileCutShortGoesOnWithAWholeLine writes three rows and calls ::truncate to cut the file to the kept bytes plus some extra bytes of the following line. It then appends one row and checks four things: restarts() is 1, lastRestart() contains the expected text, the file contents are exactly the kept bytes (or just the header) plus the new line, and parseRecording accepts the result with the right number of rows. A rowsLeft of -1 means not even the header survived. The check on exact contents is what shows that no fragment remains.

The second problem is symbolic links. The events file is named after its recording, so the user never chose that path, and a link found there was put there by someone else. AlarmEventsFile::openToAppend should refuse any link at that path, whether or not it points anywhere, with a message containing "a symbolic link, not a file". It must leave the link's target alone: an existing target keeps its contents and a missing target is not created. A recording's path is chosen by the user, so RecordingFile::create follows a link there to an existing file. A link to nothing is refused with "it is a symbolic link to " and nothing is created. The events file's refusal matches the password-file test in the MQTT tests, which refuses a link with the same wording.

The test symbolicLinksAreFollowedOnlyWhenChosen covers all four combinations of file kind and whether the target exists. In every case it checks that the link is still a link afterwards. When the recording goes through a link, it checks that the header and the row end up in the target file. When opening is refused, it checks the message and that the target is unchanged, including that it still does not exist when it never did.

This file now needs alarm_events_file.h and recording_review.h. I still need to check that ::truncate and off_t come in through an existing include. It also needs a look whether other places that open files by derived names should get the same refusal.